When a controller answers a preset request while that request is still going out, the reply's arrival on the MIDI input thread waits on the output send. A slow or blocking output can stall MIDI input this way. Replies must never wait for an outgoing request. A reply that comes in during the send must still be taken exactly once, and no further request may follow it.

Today get() takes replyLock, sets awaitingReply and calls midiManager.sendMessage while still holding the lock. step() sends each repeat the same way, under the lock. midiMessageReceived takes the same lock to decide whether to take a reply, so a reply that arrives during a send blocks the MIDI input thread until the output returns. If the output is itself waiting on that input, the two can deadlock. Holding the lock across the send is what keeps "take the reply" and "send a repeat" exclusive. Simply moving the send outside the lock would let a reply be taken and then a repeat still go out after it.

My plan is to decide the send under the lock and mark it as going out. A reply that arrives during that window is stashed, and only the first such reply is kept. The lock is released for the send. Afterwards I re-take the lock, clear the mark, and take the stashed reply if we are still awaiting one. step() must return after finish and otherwise send and then start the retry timer. detach() must drop any stashed reply. A test should deliver a reply from another thread during the first send and during a repeat. It should check that the delivery completes before the send ends and that the reply is applied once.